Batches cannot be described in data files today. There is no way to write a "batch" block that lists indices or sets the patch size. Also, nothing stops a caller from appending 0xFFFFFFFF as an ordinary index, even though that value is the restart marker and would silently split primitives. Batches should be loadable from data, and a real index should never be mistaken for a restart marker.

Right now Batch::append pushes any unsigned value, single or from a vector, updates the offsets and marks the batch dirty. int_restart is the marker that push_restart writes, so an appended all-ones index is indistinguishable from a separator and corrupts strip joins. I want both append overloads to reject int_restart with std::out_of_range "Batch::append". The vector form must scan the whole list before reserving or pushing anything, so a bad list leaves the batch untouched instead of half-appended. 0xFFFFFFFE stays legal.

For loading, I'll add a nested Batch::Loader deriving from ObjectLoader<Batch> with shared actions. Its "indices" keyword takes a vector of unsigned and "patch_size" takes one number. Each simply forwards to append and set_patch_size, so validation lives in one place and the parser wraps the exceptions with file and line. An empty "indices;" should just return. The header needs the forward declaration, the class itself, and a comment documenting the new throw. Tests should cover several cases. The marker is rejected in both forms with the batch unchanged, and loading works across multiple statements. Errors name the statement: patch_size 0, patch_size on a non-PATCHES batch as invalid_operation, and an all-ones index.